Text point files sometimes store ordinary coordinates in exponent form, so a value such as one million can come out like "1e+06". Other tools and people reading these files expect plain decimals. Ordinary magnitudes should be written as plain decimals that still read back exactly and do not depend on locale.

QORTXT::Write builds each coordinate with std::to_chars and no format argument, into a 32-byte buffer. That call gives the shortest text that round-trips, and it is free to choose exponent form whenever that is shorter. This is why whole or round numbers show up as "1e+06"-style text. Forcing std::chars_format::fixed fixes this, and with no precision it still gives the shortest exact digits. But fixed notation for very large or very tiny values can run to hundreds of characters, so the 32-byte buffer is no longer enough.

I am putting the formatting in a shared helper, Platform::TextFormat::Number, so that other writers can use it. It uses fixed notation for zero and for magnitudes from 1e-6 up to below 1e17. Outside that range it falls back to the shortest general form. A 400-byte buffer covers the fixed case, and the helper returns an empty string if to_chars reports an error. NaN and infinity fail the range test, so they take the general path. Zero is written in fixed notation, so negative zero probably comes out as "-0". The write loop then calls the helper once for each of x, y and z. Tests should pin 1000000, 0.000001, 1e17, 1e-7, 0, and a value such as 0.1, checking that each one reads back to the same double.